The video surface repaints far more often than it needs to. The main window asks the surface to repaint on each of its own paints, and placing the video at an unchanged rectangle also triggers a repaint. Each time the same picture is painted again. A new picture should be painted once. Redundant requests should leave the shown picture alone. The surface should also report on the UI thread when a newer picture is ready, so playback ticks can be paced to arriving frames. Removing the picture must still show black.

Today RequestRepaint queues a bare QWidget::update from any thread, so every request paints. SetVideoPosition calls update() even when destination_ has not changed. paintEvent fills the whole rect black and then draws the picture, which paints every pixel twice. The widget's area already keeps the last painted picture, so these repaints only produce the same image again. My fix is to track two counters next to presented_ under mutex_: painted_, which is set in paintEvent, and announced_. The queued lambda in RequestRepaint checks on the UI thread whether painted_ equals presented_ and returns early if so. Otherwise it calls update() and emits PictureArrived, but only the first time a given presented_ value is seen, so a second request before the paint does not emit twice. I do this check inside the queued call rather than at the caller, because the counters only settle on the UI thread. SetVideoPosition returns early when the rectangle is equal. The black fill is skipped when an opaque, non-null picture will cover the rect. A null or alpha picture still gets the fill, which keeps "picture removed shows black" working.

The header needs the signal and the two members. The dialog will probably connect to PictureArrived for tick pacing. A test should pin down three things: one paint and one emission for a picture that is requested twice; no paints for a repeat request or the same position; and black after PresentPicture(nullptr).